When a filter line or a sequence description contains byte 0, the failure message that reaches the user should hold the whole offending text: byte 0 and everything after it. Stopping at byte 0 can hide what is actually wrong with the input.

The failure cases here check the exact message text raised for bad input. For the filter, the message is the offending line. For a description, it is the text after ">", capped at twenty characters, as the DescriptionTooLarge case shows. None of the current cases contain byte 0. Somewhere between reading the bytes and building the message, the text probably passes through a C-string step or a length taken with strlen. That would cut "1\0002" down to "1". The GUI and RunGuarded tests I am adding point the same way: a Failure, IoError or ConversionError must carry byte 0 through to the box. The full stop must follow the real last character, so a message ending in byte 0 gets no added stop.

Whatever conversion, formatting or trimming step does the cutting, I want the fix to hold the text as a sized std::string everywhere, not as a pointer. Patching one call site would leave the others to cut it. The tests should build inputs with explicit lengths, such as std::string("1\0002\n", 4). A string literal alone would stop at byte 0 before the test even runs. One case covers the filter line, which is read before the source is opened. Another covers a description that stays under the twenty-character cap, so the message is "1\0002" exactly.